A design has no way to tell whether a new calculation would read exactly the same values as the previous one, so every request probably recalculates from scratch. The Levitor kit fitted to the motor must take part in that check: any change in its kit settings must register, while an untouched design must compare equal.

TLvtKitConfig holds the kit borrowed from the catalogue (LvtKitData), the AddMovingMass and AddFriction flags, and, per Levitor, an active flag and a system offset that Update derives from the motor zero position. Its only way to expose that state is WriteToDict, and that writes the kit keys only when the kit is active. It also serializes settings, not what the formulas read. Comparing dictionaries would therefore miss the derived offsets and the inactive case. I give the class its own fingerprint routine instead. It feeds every field the calculation reads into a TStateFingerprint. The kit goes in by identity, because catalogue records do not change once loaded.

The header only needs a forward declaration; the include belongs in the source. The motor configuration that owns this kit probably calls the routine from its own fingerprint routine, and the design gathers everything. A test should check two things. Changing any single field, including the two offsets and a flag on an inactive kit, changes the fingerprint. An unchanged config gives the same one.